When a pattern splits a multifield slot (for example a pattern with several multifield wildcards around one variable), the engine makes a copy of the fact for each way of splitting. Tokens then carry a copy, not the fact that was matched. That costs an allocation per split, and every later read assumes that copy. I want split matches to keep the real matched fact and still read the right elements. Each way of splitting must stay its own distinct match through joins, tests, the alpha index, fuzzy joins and token equality. Token memory should not grow past two cache lines.

Today a split is carried only by its fact. The token stores an `FFact` and an `FCut` value, and readers call `FactPtr(index)` and then read the slot straight off that fact. For them to see the split's elements, the split has to materialise a copy of the fact whose multifield holds only the run it cut. `Equals` copes with this by treating two fact objects that share one identifier as the same fact only when their values are equal. This keeps the copies of one split apart, but only because each copy holds different values.

I want the fact that was matched to stay in the token, with the cut positions held beside it at that level. So I add a refcounted `TMatchCut` member, `FMatchCut`, with `MatchCut`, `MatchCutRef` and `SetMatchCut` accessors. A reader that finds a cut goes through it to get the element of the cut slot. One other fix is possible: keep the copies and make them cheaper. That still allocates a fact per split and still hands the rule a fact that is not the matched one. I keep copies only where a rule's join reads the cut fact itself, and the `Equals` comment needs to say so.

Readers now need the level's token, not just its fact, so I add `LevelPtr(index)`. It walks parents exactly as `FactPtr` does. It returns null for a negative index, for an empty token, or when the chain runs out of parents. `CutAt` and `BorrowFactCut` expose this through `IReteToken`, so code outside the token can take the fact and its cut together. The join path then changes: `ReadLeft` takes the level, and when a cut is present it branches off, as the unlikely case, to a reader that pulls the element through the cut. For `tstSlot` it passes -1 as the sub-index. The fuzzy join does the same per variable. In the pattern node, the alpha index key, the slot tests and the multifield length test go through the cut. The length test uses the cut count, but only when the fact really is a `TFact`, because other fact kinds do not know the cut layout.

A first-level token that carries a cut then joins a parent, and its cut has to move up. So I add a `CreateChild` overload that takes the right token instead of a bare fact and copies the right token's `FMatchCut` into the child. `Assign` must copy the cut as well, otherwise `CreateCopy` would lose it. `Equals` must compare cuts at every level it visits. Without that, two splits of one fact now share the same fact object and would compare equal, which would merge activations or retract the wrong one.

On size: the token was capped at 120 bytes on 64-bit, and the new pointer takes the last 8. I raise the assert to 128 and explain that a pool block starts a cache line, so two lines is the real budget. The entry room behind a token is sized from the token, so that allocation probably needs a look to confirm it follows the new size.

Tests should cover several things. A pattern that splits one multifield several ways should give one activation per split, each binding the right element. A join test on the bound element should succeed only for the matching split. A constant test and the alpha index should see the cut element, not the whole list. The length test should count the cut run. Retracting the fact should remove every split's activation, and tokens of different splits of one fact should not compare equal.